Reports that print on an envelope or a card fed into the tray of an ordinary sheet printer come out wrong as PDF files. Today the PDF page is the whole sheet, for example a landscape letter page, with the envelope's content somewhere inside it. Printed from the PDF, it lands on a full sheet instead of the envelope. A PDF should use the envelope's or card's own page, in the page's orientation, and contain exactly what lies on it. The printer and the preview must still show the sheet the stock is fed on. Pages with no stock fed on them should stay unchanged. "Index Card" and "Stamped Postcard" are also wanted among the stocks a printout can choose by name.

Today a `PageSetup` knows only its paper, its orientation and the oriented size that follows. `pageLayoutFor` builds a `QPageLayout` straight from `paperWidth`, `paperHeight` and the orientation, unless the `PageOverride` supplies a paper or an orientation. `writePdf` calls `renderAll` with an empty override, and `PdfPageStream::addPage` calls `pageLayoutFor(setup)` and then `renderPage` directly. An envelope report drawn centred on a landscape letter page therefore becomes a 792 by 612 point PDF page. Nothing in the page setup records that an envelope is the real target, so no output path can do better.

I could make the envelope report draw on an envelope-sized `PageSetup` from the start. That would give the printer a 9.5 by 4.125 inch page, though, and a printer fed through its sheet tray, along with the preview, needs the sheet with the stock placed where the tray's guides put it. So I will keep the sheet as the page and attach an optional fed stock to it. The stock holds its paper and the position of its top-left corner on the oriented page, and is built by `withFedStock` from a stock and a feed position (left, centre or right). `stockPage()` turns that back into the stock's own page in the sheet's orientation. Only PDF output asks for it, through a `fedStockPages` flag on `PageOverride`. `pageLayoutFor` swaps in the stock page before the existing paper and orientation overrides apply. A single helper, `renderDevicePage`, translates the painter by the stock's offset in device pixels. `renderAll` and `PdfPageStream` both go through that helper, so the two PDF paths cannot drift apart.

The geometry needs care. Across the tray is the paper's width, which runs down the page when the page is landscape. The stock's leading edge sits at the top of the page, or at the left when landscape. For a centred Envelope #10 on landscape letter that puts the top at (8.5 − 4.125) / 2 = 2.1875 and the left at 0. A right-fed index card on landscape letter sits at a top of 4.5. A right-fed envelope on portrait letter sits at a left of 4.375. Pages without a stock, and every page when the flag is off, keep today's layout and render unchanged. Drawings outside the stock simply fall beyond the PDF page's edge.

Both `writePdf` and `PdfPageStream` must set the flag. In the stream the setup is needed twice, once for the layout and once for the offset, so I will hold a reference to it. I also add "Stamped Postcard" and "Index Card" to `kPaperSizes`, which grows to 16 entries. The test needs the index card, and users pick these stocks by name.

The test in the PainterRenderer suite should pin down several things. First, the fed-stock offsets for a centre feed on a landscape page and right feeds in both orientations. Second, the MediaBox sizes of a two-page PDF: the landscape envelope page at 684 by 297 points, followed by a plain portrait letter page at 612 by 792. This proves that per-page stock handling works in a mixed document. Third, that `pageLayoutFor` still gives 792 by 612 without the flag, which is what the printer sees.

Finally, I will render the envelope page through `renderDevicePage` into an envelope-sized image at the test's resolution. The test checks that the shading, drawn 4 inches in and 2 down on the envelope, lands at 4.25 by 2.25 inches, and that a point near the top stays white. That shows the translation goes the right way and uses the right axes.